When the credential cache's stop gives up on its query thread because a name lookup never returns, the cache swaps in a fresh shared part and leaves the old one to the late thread, which frees it when it ends. Queries that are still running, from events the module's stop went on without, keep reading the cache during and after that swap. They can then touch a part that has been replaced and later freed. Queries must stay valid through such a stop. A later restart must also not end up with two query threads working together.

Today `Deinit` signals the query thread and waits for it for a bounded time. If the thread is still stuck in `LookupFunction` when that wait ends, the `else` branch detaches it, sets `m_shared` to a new `CredentialShared`, and calls `Release(s)` on the old one. The late thread keeps the old maps and queues and frees them as the last one out of the gate. That is fine for the thread. It is not fine for callers of `QueryCredentialByType`, which read `m_shared` without any coordination. A query that loaded the old pointer just before the swap can still be using it when the late thread's lookup returns and the part is freed. The swap is also a plain data race on `m_shared`.

The simplest fix is to stop swapping. The shared part becomes the cache's for its whole life, and I make `m_shared` a const pointer so nothing can swap it again. `Deinit` then only detaches a thread it gave up on. Handing the part to a thread still inside happens at the cache's end, where `m_shared` is probably released already; I need to check that the destructor does this. I also considered reference-counting every query, or waiting longer in `Deinit`. The first puts a cost on every query. The second breaks the stop budget, which exists precisely so that a hung lookup cannot hold up the stop.

Keeping one part raises a new problem: `Init` after such a stop would start a second thread on the same part while the old one is still inside. Once the old thread's lookup returns, it would see `running` true again and keep looping beside the new thread. So I number each start. `Init` bumps a `started` counter and passes the thread its number in a small heap struct, since `pthread_create` takes only one pointer. The thread frees that struct right away. It carries on only while `running` is true and `started` still equals its own number. A thread from an earlier start that comes back after a restart sees a different number and ends. The struct is allocated with nothrow, so an allocation failure becomes a logged `ENOMEM` and `false`. A failed `pthread_create` must delete it.

Since two threads can now wait on `wakeCond` at once, `Wake` has to broadcast instead of signal, or the wake could reach only the stale thread. Inside the thread's own wait, the loop should also end as soon as `running` drops, not only on a wake or the timeout. I add that as an option so the public `QueryThreadWaitSignal` keeps its behaviour. Raising `started` before setting `running` means there is no moment when an old thread sees `running` true together with its own, now outdated, number.

The comments in the header, the thread's exit note and the `Deinit` branch all describe the old hand-off and need rewriting. The late thread's final `kesp_stop_gate_leave` is now also its last touch of the module's data. This depends on the gate remembering a give-up so that its release keeps the module's code loaded for the late thread. That is gate-side work that has to go with this change.

For tests, the existing give-up test changes its expectations. Right after a `Deinit` that gave up, `kesp_stop_gate_left_behind()` is 0, because the cache still holds the part. It becomes 1 only after the cache is destroyed, and drops back to 0 once the held lookup is let go. A restart in between must still answer queries. A new test should run query threads through a `Deinit` that gives up and through a restart, so ThreadSanitizer would flag any swap. It should also check that the late thread ends when its lookup returns, rather than running beside the new one.